The catalogue service only listens on 127.0.0.1, so it cannot run behind a load balancer. It also tells operators little about what it is doing. Each request gets one free-text log line that has no request id and does not name the client. There are no counters or latency figures to scrape.

I want four things. The address should be chosen with `--listen`. `GET /metrics` should serve Prometheus text, optionally guarded by `--metrics-token`. Logs should be available as JSON with `--log-format json`. Every reply should carry an `X-Request-Id`, so one request can be followed through a balancer and into the logs.

Today `start()` hardcodes `QHostAddress::LocalHost`, and `baseUrl()` falls back to `http://127.0.0.1:%1` when no public URL is configured. `answer()` works out the method and still-encoded path up front. It logs `ServiceLog::request(method, path, outcome, ms)` on one of two paths: straight after `route()` for pages, or in a continuation for envelope operations. `operation()` returns a `QPair<HttpReply, QString>` whose string is only the log text. It also computes the client itself through `m_clients.of`. Nothing counts anything.

To count and log structurally, I need more than one string per request: the reply, a bounded operation name, an outcome label and the human summary. I'll replace the pair with a small `Answered` struct. Both paths will funnel into one `finish()` that does three things: records the request in `m_metrics` using `nsecsElapsed()`, writes the structured log record, and appends `X-Request-Id` to the reply. Having a single place keeps the page path and the operation path from drifting apart. I'll resolve the client once in `answer()` and pass it into `operation()`, so the log and the `ServiceRequest` agree. `route()` gets an out-parameter naming the page. It starts as "not_found" and becomes "picture", "h5_game", "package", or a name from a small table of fixed paths. `/metrics` joins `/healthz` in that table. For pages the outcome is the status number.

Label cardinality is the main thing to guard. A client can send any api name, so the metrics operation becomes the api only when `m_operations.contains(api)`, and "unknown" otherwise. The log keeps the word-filtered api in the summary. Outcomes collapse to ok, busy or error. Early envelope refusals stay under operation "endpoint", with their reason made label-friendly by turning '=' into '_' (e.g. "sign_bad"-style). Throttle counts come from a `ThrottleTally` that I pass by pointer into the gift, account and info operations. It must be declared before them, and it is: `m_throttled` and `m_metrics` sit ahead of `m_catalogue` in the class.

The request id is accepted from the `X-Request-Id` header only if two things hold. The peer must be a trusted proxy, and the value must match `^[A-Za-z0-9._:+/=-]{8,128}$`. Otherwise I generate 16 random bytes from `QRandomGenerator::system()` and hex them. Untrusted callers shouldn't choose what lands in the log.

For listening, `start()` uses `m_options.listen`. The fallback base URL needs care for wildcards. 0.0.0.0 and `Any` map to `LocalHost`, and `::` maps to `LocalHostIPv6`, because every interface includes loopback. IPv6 hosts need brackets in the URL. Exposing that as `listeningUrl()` lets startup print a usable address too. When `metricsToken` is set and the Authorization header doesn't match, `/metrics` answers 401 with `WWW-Authenticate: Bearer`. Without a token it stays open, as the option's help text says. The reply uses the Prometheus text content type, version 0.0.4.

Tests should pin down several behaviours. Every reply, page or operation, carries `X-Request-Id`. A sane id from a trusted peer is echoed back. A too-short id, or any id from an untrusted peer, is replaced with 32 hex characters. `/metrics` returns 401 without the token and 200 with it. A made-up api is counted as "unknown". An envelope refusal such as a non-POST request is counted under "endpoint". `listeningUrl()` gives loopback forms for `0.0.0.0` and `::`, with brackets for IPv6.